The extension keeps its Python class objects, such as the report type returned by validate_dataframe, in one process-wide table, and each source file registers itself through static entries with hand-picked ordering numbers. If the module is initialised more than once, for example in a subinterpreter or after a re-import, the later instance overwrites the earlier one's types. Reports made by one instance can then be rejected or mis-wrapped by another. Each module instance should own its report types, so that validation, JSON emission, policy, drift and streaming functions work with that instance's classes.

Today `add_class` builds the VetraReport type and stores it in `types().vetra_report`, which is one table for the whole process. `wrap_vetra_report` and `vetra_report_arg` both read that slot. `validate_dataframe` and `emit_report_json` ignore their first parameter. Registration runs through `FunctionEntry` and `ClassEntry` objects with numbers (1, 7, 11) inside the anonymous namespace, so the file's static initialisers add the module's functions and classes. The same pattern holds in the policy, causal guardrail, drift/belief and streaming files.

The cause is that the type pointers are global. A second module object overwrites them, and a VetraReport made by one instance fails the `unbox_arg` type check in the other, or gets wrapped with a type that belongs to a module that may already be gone. The fix is to keep these pointers in per-module state. Module-level functions receive the module object as their first argument, so `validate_dataframe` and `emit_report_json` can call `module_state(module)` and pass the `ModuleState` into `wrap_vetra_report` and `vetra_report_arg`. Both helpers take the state explicitly rather than looking it up themselves, which keeps them usable from callers that reach the state another way. `StreamingValidator.into_report` has only `self`, so it reaches the state through `Py_TYPE(self)`. For that to work, the class probably has to be created knowing its defining module; I still need to check how `make_class` builds heap types.

I'm also dropping the static-initialiser registration instead of keeping it and only changing the storage. A registry filled at load time can't hand per-instance type pointers back, and its ordering numbers are fragile. Each file will instead expose a factory, such as one that returns the VetraReport `PyTypeObject*` for a given module, with no side effects. `kValidateDef` and `kEmitDef` move out of the anonymous namespace so a central init routine can list them. That routine still needs a look. It has to call every factory, store the results in the module state, add the function defs so that `self` really is the module (not NULL), and keep the old function order if that order is visible anywhere.

There are edge cases. If a factory returns null, module init has to fail cleanly instead of leaving a half-filled state. The state also needs traverse and clear support for the type references, which means checking the module def. `apply_policy` and `belief_report` look the state up once and use it for both the argument check and the result type. The comment about `a[0]` keeping the report alive remains true. Every remaining caller of `types()` has to move over, or the build breaks. The header declarations for `wrap_vetra_report` and `vetra_report_arg` need their new signatures.

Tests should check several things. A report from `validate_dataframe` must be an instance of the module's `VetraReport`. It must round-trip through `emit_report_json`, `apply_policy` and `belief_report`. Passing a non-report still raises the same argument error. `StreamingValidator.into_report` must return the same class. If the test setup allows it, a subinterpreter or second import should check that each instance rejects or accepts reports by its own type and does not disturb the other.